Several tests each build their own seeded noise picture with an identical inline loop, and one test file also repeats a pixel-by-pixel "largest channel difference" loop. Make the tests share one noise generator so every test gets the same reproducible noise for a given seed. This is a cleanup, so each test's pictures must stay exactly as they are today.

Today the image reduction test builds a 203×157 Format_RGB32 image from seed 7, using a linear congruential step (seed * 1664525 + 1013904223) and opaque pixels from the top 24 bits. The graphics context test and the export test repeat the same loop with other sizes and seeds. The export test also compares renders twice with the same max-of-channel-differences loop; one pass counts alpha and the other doesn't. Keeping copies in sync is fragile, and any drift would quietly change what the "a pixel from anywhere else shows" checks detect.

I'll put a noise(size, seed) helper in the shared test pictures header. It takes the seed by value and advances it in the same order, row by row and then x within the row. Then each test includes that header and calls test::noise with its current size and seed, so the pixels are bit-identical and no tolerance needs to change. For this file the image can become const, since the test only reads it. In the export test, a local largestDifference helper with an alpha flag covers both comparisons. I add no new test. The existing ones should keep passing unchanged, which shows the refactor kept their behaviour.